The status bar ignores the desktop's reading direction. A panel set to right-to-left always swaps its alignment, even on a left-to-right desktop. Its text is never drawn or sent in right-to-left reading order, so mixed Hebrew or Arabic runs and neutral characters come out ordered wrongly. Panels should follow the desktop's direction and mirror alignment only when the desktop reads right to left. On such a desktop they should also lay their text out right to left, both when drawn on the canvas and when sent to the native bar.

Right now TCanvas has a text alignment setting and nothing else for text output. It cannot ask TextOut or TextRect for right-to-left reading order. In the status bar, EffectiveAlignment swaps left and right whenever the panel's mode is bdRightToLeft. PanelSendFlags never sets SBT_RTLREADING, and a comment there assumes the desktop never reads right to left. My plan is to give the canvas a stored ETO_ flags value with SetTextFlags and TextFlags. The ETO_RTLREADING constant gets the usual 0x80 value, so callers can use the familiar name. I'm choosing a canvas-wide setting over a new TextOut overload because existing call sites and owner-draw handlers keep working, and TextRect picks it up too. DrawPanel saves the previous flags, sets the bit when needed, and restores the flags after drawing.

On the Qt side, I'll put a right-to-left mark in front of non-empty text to set the base direction. The painter's drawText takes its direction from the painter, so DrawRun also has to switch the layout direction and then restore it. The text must still start at its reference point. Tests should cover both desktop directions across the BiDi modes, checking the sent prefix, the 0x400 flag bit, and parent-mode inheritance.